Some test sources no longer match the project's formatter style, which probably uses a 120-column limit. Long string concatenations and function calls are wrapped by hand in ways the formatter would lay out differently, so a format check fails or reformats them. The aim is to bring these files into line with the formatter's output without changing any test behaviour.

In this file, StoredBlocks builds its python3 command by breaking the concatenation after the quoted script path. That leaves file and keys hanging on a continuation line, where the formatter would put the break right after the equals sign and keep the whole expression on one line. In the protected-document test, the EXPECT_TRUE call for the alert about protected.pdf keeps its string on the same line as run.out. The formatter would instead break after run.out and put each of the two adjacent string literals on a line of its own. Neither case changes behaviour. The concatenated command text and the expected alert text stay exactly as they are, including the split literal "...written " followed by "into it.".

I reformat by hand to match what the formatter emits, rather than splitting or joining the strings differently. Joining the literals would also work, but it would drift from the formatter's output. The other test sources with hand-wrapped lambdas, the qpdf getKey chain and the kTabs table need the same treatment. No new test is needed, and the existing tests should pass unchanged.